When writing an interpolated log line fails partway, for example because memory runs out while the buffer grows to fit an argument, the producer is left in a broken state. It stays marked as in use, and a half-written line can remain in its line buffer. The next line then either starts from a corrupt buffer or finds the producer wrongly busy. Any failure or early exit while building a line, whether by return or by exception, should take the partial line back and release the producer.

Right now append_interpolated_line sets p.in_use to true by hand after building the LineWriter. It clears it in only two places. One is the normal end of the function. The other is the branch where line.argument returns something other than Put::Done, and that branch also calls line.undo() to shrink line_buf back to the line's start. Anything that leaves the function by exception skips both cleanups. That covers an allocation failure while growing for an argument, and possibly put_time_prefix or the copy of the head as well. The bytes already written stay in line_buf, and in_use stays set.

LineGuard already does exactly this cleanup in its destructor. It resizes line_buf down to the start unless done() was called, and it always clears in_use. I want to use it here instead of copying its logic. Its existing constructor reads the start from p.line_buf.size() at the moment it is built. Here the guard is built after the LineWriter, so I would rather take the start that LineWriter itself recorded, through a new accessor and a second LineGuard constructor. That way the writer and the guard cannot disagree on the rollback point. The explicit undo() then has no purpose here. I still need to check that nothing else calls it before I drop it.

With the guard in place, the Failed and Declined returns become plain returns, and the success path calls guard.done() after line.finish(). A test should force an argument conversion to fail or throw midway. It should then check that in_use is false, that line_buf is back to its earlier size, and that the next line writes cleanly. It should also confirm that a completed line is kept and still counts toward pending.